The accessor on the outcome holder is named `make()`, yet it only creates a new outcome when the row has none and otherwise returns the existing one. Callers such as `TCommand::Launch` and `RecordOutcome` rely on getting the existing outcome back, and the name misleads readers into thinking a fresh one replaces it. Rename it so the name states its get-or-create behaviour, and update every caller.

The holder wraps a `std::unique_ptr<TItemOutcome>`. Its `make()` checks `p_`, allocates only when it is empty, and returns a reference to whatever is there. Its own comment already says "created empty when the row has none yet", so the name is what misleads, not the behaviour. A reader of `RecordOutcome` or `Launch` could think the outcome is reset every time. `Launch` in fact clears `OutputFile`, the failure and `Permille` by hand because nothing is reset for it. I'm renaming it to `GetOrCreate()` to match the existing PascalCase methods in the codebase. I'm leaving the semantics alone: splitting it into separate get and create calls would push null checks onto callers that always need an outcome.

The rename has to reach every call site. That means the command driver, the tree manager view tests, the dialog tests and the measurement tool, and any other callers still need a grep so the build doesn't break. Nothing changes at runtime, so no new test is needed. The existing tests already cover both paths: a row that has no outcome yet gets one, and a repeated call returns the same object.